A process using the Python module can be killed outright, with exit status 127, when memory runs out: a thread's first exception or first thread-local use needs memory the C library cannot find. Every call from Python, and every thread the libraries start, should get that state ready first, so low memory yields an ordinary allocation failure.

Today `coverage_map_from_dict` reads its optional arguments, then calls `vantorel::model::prepare_loading_thread()` and throws `std::bad_alloc` if it fails, before `python_to_json` runs. That covers only this one Python entry point. Other callers in the model layer, such as `read_document_file` and the `MeasureQueue` workers, use the same model helper. Threads started lower down, like the detached resolver thread, cannot use a model-level helper at all. So I am moving the per-thread preparation into the value library as `deririrore::value::prepare_thread()`. Every thread that enters the library makes it first thing, and the model call sites switch to it.

Here the per-function call, its comment and the `loading_thread.hpp` include go away. Preparation belongs once at the start of every call from Python, not inside individual functions. I still need to confirm that the common binding entry really does that before this body runs. If it does not, this call must stay. After the first call, `prepare_thread` returns at once, so keeping a duplicate would only be clutter. A test should force allocation failure on a fresh thread calling `coverage_map_from_dict` and expect MemoryError rather than process exit. A second test should check that a failing resolver thread reports `EAI_MEMORY`.